Two preview drawing paths each build the same "one world unit per pixel" view over a device box by hand, and they disagree. One keeps the world window at least one unit wide and high; the other takes the box size as is. Both should share one correct setup so an empty box never yields a zero-size window.

Today draw_preview_fitted fills dc.view field by field: the box edges from rect, origin at zero, x1 and y1 straight from rect.width() and rect.height(), and both scales at 1. preview_draw_context does the same, but clamps x1 and y1 with std::max(..., 1). So a zero-width or zero-height box gives a zero world extent in the fitted preview but not in the nest preview. I am putting one inline helper next to ViewTransform in core. It takes plain left, top, right and bottom ints rather than a plat::IRect, probably so core does not have to depend on the platform layer. It computes the extents as right minus left and bottom minus top, floored at 1. I assume that matches rect.width() and rect.height(), but I still need to check that. It covers only the box, origin and scales. Callers still set what they own, such as pixel_aspect and the sheet size in preview_draw_context, which reads back the clamped x1 and y1.

Both call sites switch to the helper. A test should pin a normal box to extents equal to its size, zero origin and unit scales. It should also pin an empty or inverted box to extents of exactly 1, which is the case where the fitted preview changes behaviour.